When the disk fills up while the daily log is being written, the log can end up damaged. Part of a batch may reach the file before the disk refuses the rest. The whole batch stays queued and is written again once there is room, so the file gets a cut-off fragment followed by duplicate lines. A failure can also surface only when the file is closed. Once room returns, the waiting lines should go in whole, in order and exactly once. The file should also say, once and ahead of those lines, how many were held back.

In TraceLogForce the file is opened with WriteOnly | Append, which Qt buffers. The batch is written and then flushed, and success means the write returned the full byte count and the flush succeeded. On failure the function returns and the lines stay in g_attente for the next attempt. But with a full disk, or the file-size limit that behaves like one, the kernel can accept a prefix of the bytes before refusing the rest. That prefix stays in the file, and the next successful write appends the whole queue again, so the reader sees a torn line and then repeats. Buffering makes this worse: a refusal can come at flush or close, after a partial write, and errno is then harder to pin to the write.

My plan is to open the file Unbuffered, so a refused write fails at the write call itself. Before writing, I note f.size(). If the write comes up short, I record errno as panne, resize the file back to that size, close it and return. Cutting a file needs no free space, so this works on a full disk. A sequential device such as /dev/full cannot be resized, so I skip the resize when isSequential() is true. I prefer this to writing only the remainder next time, because that would need a byte offset into a queue that keeps growing between attempts.

The file should also say that lines were held. g_perdues already counts dropped lines. I want a second counter, g_tenues, set to g_attente.size() whenever an attempt gives up, both when the open fails and when the write fails. On the next good write, one note "N lines held while the log file could not be written, written below" goes ahead of the queued lines, after the lost-lines note and using the same timestamped prefix. g_tenues is reset on success and in ReinitialiserJournalJour, next to g_perdues.

Tests need updating. In the unwritable-folder test the held note becomes line 0 and ":un" moves to line 1, and there must be exactly one such note. The full-disk test should check that, once there is room, every line appears once, whole, with no fragment left from the refused write.